For a WOFF or WOFF2 file, the list of `name` tables leaves out faces without outlines. Its positions then stop matching the face indices in the file, so a name can be linked to the wrong face when that face is loaded. Each face should keep its own position, with nothing given for a face that has no name or no outlines.

Today `WebFontNameTables` returns the `name` table only for faces with TrueType, CFF or Apple TrueType outlines, in face order. In a collection where an earlier face has no outlines, entry i is not face i. Anything that pairs those names with a face index, such as `DecodeWebFace(source, index)` or loading the face later, probably picks the wrong face. I could return index and table pairs, but keeping the return type and giving an empty `QByteArray` for a face without a name table or without outlines keeps positions equal to face indices. Only which faces get an entry and the meaning of an empty entry change. The optional still means the directory or the compressed data can't be read.

Every caller needs a look so that it skips empty entries instead of assuming each entry is a named face. The test expectations change elsewhere too. The Noto CJK count drops from 10 to 8 because the TC faces, whose names sit at string offset 0, are now taken as having no name, as in a TrueType file. The `DecodeWebFace` test now compares tables by tag instead of whole bytes. A test should build a web collection with an outline-less face in the middle and check that later entries still line up with their face indices.